The description-driven pages (measuring, controller, timer) cannot yet do what the instrument needs. Values derived from the entered ones are not updated on save. Visibility and list filling live only inside the dialog. So other code, such as the module container that builds the controller page on demand, cannot fill lists or check visibility without a visible dialog.

Right now tauscheSeitendaten only runs each control's austausch in order. Anything the instrument computes from entered values has nowhere to go, so a save writes only the raw fields. I'm giving the description a nachSpeichern hook. It runs after the control loop, and only when dx.speichern() is true, so loading never triggers derived writes. The list filling currently sits in CHvxModelessDlg::fuelleListen and uses the dialog's members. It only needs the description, an IControls and the context, so I'm moving it into this file as a free function with those three parameters. The dialog then calls hvx::fuelleListen, and the container can reuse it when it saves the controller page.

For visibility I'm adding istSichtbar. It combines the group's rule and the control's own rule. A missing rule counts as shown, and a hidden group hides its controls whatever their own rule says. Tests should pin down three things: nachSpeichern runs on save and never on load; lists fill in the order of alleSteuerelemente, with kontext.listen keyed by control id; and the visibility combinations behave as described.